The delete confirmation dialog asks the user to confirm a permanent deletion, but it shows only a summary message and a total. It never says which files and folders will go. If something was collected by mistake or by surprise, the user cannot see it before agreeing to an operation that cannot be undone. The confirmation should show every path that will be deleted, readable even when the paths are long. A long selection must not make the dialog grow without limit: past a handful of entries the list should scroll.

Today, in the confirm mode, the dialog's message area stacks three things in a vertical layout: txtMessage, txtNote with the "cannot be undone" warning, and chkConfirm. FItems holds every TCollectedItem, but nothing displays them. SetFormMode sizes the confirm form from the heightForWidth of the two labels plus kConfirmExtraHeight. The user therefore agrees to a total without ever seeing the paths behind it.

I will put a QListWidget between the message and the note. I fill it with one row per item, and each row's text comes from TResultsModel::ItemPath(item.Path). That matches how the results view presents paths, and the test expects plain strings like "/data/item-0". The list is display-only, so selection is off. Paths can be long and the list has the fixed kMessageWidth, so I elide in the middle, where the start and the file name both stay visible. I turn off the horizontal scroll bar and put the full path in a tooltip.

I could put the paths into txtMessage as extra lines. That would make the label, and with it the dialog height, grow without bound. A list with a fixed height lets me cap the visible rows at five (kShownItemRows), and anything beyond that scrolls. I compute the height once the widget is polished, in the same place where the texts and button widths are set. The row height is the larger of sizeHintForRow(0) and the font height, because with no rows sizeHintForRow gives nothing useful. I clamp the count between 1 and kShownItemRows, so an empty list still takes one row instead of collapsing. Then I add the frame on both sides plus a small margin. With two items the list is shorter than with eight, and with eight it is the same height as with twelve. The eight-item case must have a vertical scroll range.

SetFormMode's confirm height now has to include lbItems->height(), or the window would clip the checkbox. The existing test that checks the confirm height by formula needs the same term added. That test builds the dialog with no items, so the list sits at one row there. The header gains the member and an ItemList() accessor, so tests can inspect the list without findChild by name. I also give the widget an object name so it stays findable either way.

The test should check the following. The list holds exactly as many rows as items, in order, with the expected text. A short list is lower than a long one. A long list scrolls. The height stops growing past five. The confirm-mode window height accounts for the list.